Scripts that scrape pages run much slower than they should in three common places. Searching a long page for a short markup pattern is slow because the pattern's first character, such as '<', turns up everywhere. Cutting a copy of a page from the front, as in Rest := Page followed by Delete(Rest, 1, n), copies the whole remainder on every cut. Copy of short pieces such as links, names and numbers, done hundreds of thousands of times, costs more than it should. These calls need to be fast and return exactly what they return today.

Today findText handles a one-character needle with QString::indexOf. For longer needles it jumps to each occurrence of the first character and compares the rest of the needle there. On markup the first character is usually '<' or '"', so nearly every jump is a false candidate, and each one costs a call and a compare. The Delete builtin works in place through rawStringRef. When the string is shared with another variable, s.remove has to detach, so the whole rest of the page is copied on each cut. pascalCopy goes through s.mid with int casts, and for pieces of 16 to 31 bytes the library's vector copy is the costly part on some processors.

For the search I want to test the first and the last character of the needle together, eight starting places at a time. A '<' followed m-1 characters later by the right closing character is rare by chance, so the middle is compared only at real candidates. With SSE2 I load h+i and h+i+m-1, compare each load against a broadcast of its character, AND the results, and walk the movemask bits. Each 16-bit lane gives two mask bits, so the start is i + bit/2, and I clear both bits with 3u << bit. A scalar tail, and the whole search on non-SSE2 builds, uses the same first, last and middle test. Qt's own substring search would also do the job, but it probably has more setup cost than these short needles repay.

The bounds need care. last is text.size() - m, the last place the needle can start. The block loop runs while i + 7 <= last, so the second load ends at index last + m - 1, which is inside the text, and the first load ends even earlier because m is at least 2. If from is past last, both loops are skipped and the result is -1. An empty needle would read nd[-1]. The old code was no better there, so I still need to check that callers never pass one.

For Delete with index 1, I share the buffer instead of copying it. I copy the DataPointer, which raises the reference count, move ptr forward by n, shrink size, and assign the result back. The end of the string does not move, so the terminator stays where it was, and copy-on-write copies the text when either variable is changed later. If the string is not shared, or n covers the whole string, remove is already cheap or empty, so I keep it. An empty string gives n = 0 and goes through remove(0, 0), which changes nothing, the same as before. Other start positions keep the old remove path. Sharing the buffer this way is simpler than making the interpreter carry offsets or string views.

For Copy, I allocate an uninitialised result and fill it with copyChars. Up to 32 characters it moves eight bytes at a time through general registers, then finishes two bytes at a time. Longer pieces use memcpy. Sizes become qsizetype instead of int.

Tests should cover Pos with needles of 2, 3 and longer lengths, with matches on both sides of the eight-place block edges and at exactly the last possible start. They should include places where the first and last characters match but the middle does not, two candidates in one block, nonzero from values, and texts shorter than eight characters. For Delete(s, 1, n) on a shared string, the other variable must stay unchanged, later edits to either variable must not affect the other, and counts past the end must empty the string. Copy should be checked for lengths 0 through 33, including out-of-range index and count.